The sysfs path, /dev node and umockdev record for a simulated USB device can only be produced inside the CCID layout, and its speed is fixed at 12 there. Other simulated USB devices need the same record with their own identifiers, speed and descriptor bytes, so this should be shareable instead of copied.

Right now SimCcidLayout::sysfsPath, devNode and sysfsRecord build everything themselves. The record is a snprintf into a 512-byte head with P:, N:, E: and A: lines, followed by the descriptor bytes written as lowercase hex on an H: line. The speed is the literal 12, and the dev minor is (bus - 1) * 128 + address. None of it depends on CCID beyond vid, pid, bus, address and descriptors(), so any other simulated device would have to copy it.

I'll declare free functions in the usbdevfs header next to SimUsbdevfs: one for the sysfs path, one for the dev node, and one for the record. The record function takes speed (in Mbit/s, as sysfs reports it) and a SimBytes of descriptors. That means including SimBytes.h. I'm not making them layout methods or a base class, because layouts differ in structure and only need these values. SimCcidLayout's methods become one-line forwards and pass 12, so its output should be byte-identical. A test should compare the CCID record against the exact expected text, and also build a record with a different speed to confirm it appears in the A: speed line.